When a line is revealed and the conversion chain window opens, it always draws the chain of the chosen training. On a mixed sheet, such as an area task on a mixed volume sheet, the window opens for volume. The line's units are not on that chain, so its path cannot be shown under its sentences. The window should draw the chain that the revealed line's units actually belong to.

Right now FormActivate builds layout_ from ChainFor(AreaOf(state_.Selection)) and then fits solution_ onto that layout through SolutionFor. The chain therefore comes only from the selection. For a Gemischt sheet the selection maps to the volume chain, but a single line on that sheet can be an area or another kind. Its units then have no place on the drawn chain, and the arrows, bridges and framed units go missing. I want to pick the chain from the revealed line itself. If solution_ holds a MeasureSolution with at least one step, I look up which measure chain names the first step's From unit. I use a new helper in the chain geometry code that scans the length, mass, area and volume layouts for a black label with that text. If nothing names it, or there is no measure solution, I keep the selected chain.

I take the first step's From unit because every step of a conversion stays on one chain, so that one unit is enough. A test should sweep every training and level over many generated lines. For each line it should check three things: the window title names the chain of the From unit, both units of every step are framed, and the arrows plus " = " bridges add up to the step count.